Restoring a card image loses FAT attributes from the project folder. When the project is copied off the card and back, read-only, hidden and system flags don't survive, because local files can't hold them. Names containing wildcard characters such as "[1]" or "*" are also mishandled by the mtools calls. The operator's project should come back exactly as it was.

Right now the card volume only lists a tree with "mdir -/ -a", and paths go to mtools as given. A name like "Logo [1].bmp" therefore gets read as a pattern. Copying off the card with mcopy keeps contents but has nowhere to put DOS attributes. So I need an "mattrib -/" listing of the folder, parsed into entries relative to the root, with the root line itself dropped. The letters sit in fixed columns: archive at 2, system at 5, hidden at 6, read-only at 7. The path starts at column 13. I'll read by column rather than splitting on whitespace, because paths contain blanks and brackets. Lines no longer than the path column get skipped, and so does any trailing '\r'.

I also need a helper that escapes "*?[]" and turns backslashes into '/'. ListTree and the other mtools call sites need it too, and CopyToCard probably has to reapply the saved attributes, which still needs a look. A unit test should pin the column parsing and the escaping. The restore round trip should show the attributes surviving.